The flow graph's contract says nothing may change a flow map while a pass holds the graph, but nothing enforces it. A violation goes unnoticed and leaves the pass reading stale flow arrays. Debug builds should catch it and throw a clear error. Release builds should pay nothing for the check.

The graph already knows whether it is stale. Current compares the change counts it was built from against the model's flow maps, including the assignment, IBOC and XBOC maps. The passes cache a pointer from PrepareFlowGraph and then reuse it, so a flow map changed mid-pass would silently leave them working on outdated arrays. I want the passes to run this comparison every time they take the graph through their Graph() accessor, but only when NDEBUG is not defined. So the check lives inline in the header, and in release it compiles to nothing except a void cast of the model.

The failure path belongs in this file. I make it a private static FailHeld that routes through the existing local Fail, so the message gets the usual "flow graph: " prefix. I mark Fail [[noreturn]] so FailHeld can carry the same attribute honestly. I am not folding the check into PrepareFlowGraph, because the passes call that only once.

A test, in a debug build, should change a flow map after a pass has taken the graph, take the graph again, and expect std::logic_error. It should also confirm that an unchanged model passes the check.